Reads of whole nodes and edges can currently see an entity halfway through deletion, with its labels or properties gone while the node itself remains. They can also stall behind writers on the writer-preferring locks. I want reads to be consistent and free of stalls, and the lock rules documented for readers as well as writers.

The class comment on LpgStore lays out a fixed order for the store's locks: nodes, label index, node labels, edges, forward and reverse adjacency, node properties, edge properties, and then the dictionary's own two locks. As written, that order seems aimed at writers. A whole-node read in get_node or read_node probably takes the nodes, labels and properties locks one after another and drops each before the next. A concurrent delete can then slip in between, so the reader gets the node but misses its labels or properties. The locks prefer writers, which makes it worse. A reader that takes a lock it already holds, or takes locks out of order, can sit forever behind a writer queued in between.

My plan is to hold the nodes, node labels and node properties locks together, in the documented order, for a whole-node read. A whole-edge read does the same with the edges and edge properties locks. I will also make sure the reader never re-enters a lock it already holds. I'm not adding a single global snapshot lock, because that would serialize the store. The sink contract changes too: when nothing is visible, the sink receives nothing at all, not partial parts. Tests should run reads concurrently with deletes and check that each result is whole or absent. They should also show that the sink stays empty on a miss and that readers make progress while writers are waiting.